When a batch of renders is interrupted, rerunning it renders every file again, even the ones that already finished. I want a way for a rerun to skip a job whose outputs are all already there, so the batch picks up where it stopped. A job with any output missing should still be refused or rendered as before.

Right now the command-line parser knows flags like --quiet and --list-presets. Nothing in it lets a run notice that its outputs already exist. A user-facing flag, --skip-existing, has to be parsed into RenderOptions and described in usageText. The description has to be exact: a run is skipped only if every output exists. That means OUT or the --impulse file, plus any --save-state and --spectrogram files. If even one is missing, all of them are written. Skipping is only trustworthy because outputs appear whole, by rename, so an existing file is a complete one. The help text should say so, so users know partial files can't fool it.

The check belongs in the render path after checkOutputs. That way a mistaken command, such as OUT being IN, is still refused. A test should pin down all four cases: both outputs exist, the state file is missing, OUT is missing, and nothing exists. It should also confirm that the refusal still happens with the flag set.